The keyword matching rule lives in the engine, and the identify queries' keywordSearch takes an arbitrary predicate instead of it. The panel's search therefore numbers results itself, duplicating that query. The rule should belong with the queries, so the search is defined and testable in one place, independent of the UI.

Today the panel's header declares KeywordMatcher inside sylvane::engine. ChercheListe builds a matcher from the panel's boxes and options, walks listc.entries() and prefixes each match with its index and " : ". That is exactly what identify::keywordSearch does, but keywordSearch takes a std::function predicate, so nothing ties it to the panel's rules. I want the matcher to live under identify, with keywordSearch taking a KeywordMatcher directly. The panel then passes listc.texts() with panelMatcher() and converts the result through entriesOf. I prefer this to keeping a lambda wrapper, because the rule itself (accent folding, case, "both required") becomes part of the query layer and can be unit-tested there.

In this header I forward-declare the class in identify and qualify panelMatcher's return type. The includes in the panel sources and ExtraireListe need updating too. Tests should pin down several cases: index numbering, accent folding that applies only to lowercase letters, case sensitivity when ignoreCase is off, bothRequired needing a second keyword, and blank keywords still counting.